On the desktop, the drawer's "App Icon" entry opens a page that rewrites the window's and its entry's icon and keeps the choice for later runs. We want that entry to appear only on the phone, alongside "Setup Widget", and the desktop to have neither.

Today the drawer shows the "App Icon" tile when env_.iOS or env_.launcherIcon is set, and the desktop runner sets launcherIcon to true. The "Setup Widget" tile is shown only under env_.iOS. The icon page's choose then goes through setLauncherIcon, which writes a kept picture under the data home and sets the window icon. Startup also reads that kept picture back. I want the icon choice to be a phone-only feature that goes through the app icon channel.

I'll drop the launcherIcon flag from PageEnvironment rather than keep a second flag that nothing sets. I'll move the App Icon tile inside the existing iOS block next to Setup Widget, and add a comment on iOS saying it governs both entries. The desktop runner stops setting the flag. The wiring no longer installs setLauncherIcon or restores a kept icon at startup, and AppIconPage::choose calls env_.appIcon->changeIcon instead. A test should check that the desktop drawer lacks both tiles while the iOS drawer has them. The drawing harness there probably still needs a look.